Sorting and writing large hosts documents spend more memory and start-up work than they need. Each sorting thread holds its own scratch area, sized well beyond what one core's cache can hold, and that area is probably filled before any record is placed in it. The output side likewise clears every part buffer it grows, and keeps more buffers in flight than it needs. I want the per-thread scratch kept to a cache-sized amount, no time spent clearing memory that is overwritten anyway, and fewer output buffers alive at once. The sorted order and the written bytes must not change.

Right now each Sorter owns a BigVector<Record> sized to the smaller of the largest task and kScratchRecords, which is 2 MiB worth of records. SortTasks builds one Sorter and copies it once per thread through the vector's fill constructor, so each thread gets a copy of the prototype's scratch. That scratch is only ever a target that RadixSort writes before it reads, so filling or copying it is wasted work. Building each Sorter in place with emplace_back gives every thread a fresh buffer with no copy. I am replacing the member with a plain new Record[] held by a unique_ptr plus an explicit scratchSize_. The unique_ptr also makes Sorter move-only, which the emplace_back loop already respects. I still need to check that Record is trivially default-constructible; otherwise new Record[] would run constructors and the saving would be lost. A zero size is fine, since new Record[0] is valid.

The comment says the scratch should cover ranges that fit in a core's own cache, and 2 MiB is probably larger than that. I am lowering the limit to 512 KiB, so larger ranges fall back to the in-place path sooner. The constant's comment still describes the intent.

The writer side needs the same treatment. There, std::string::resize zero-fills every byte of a part buffer before LineWriter overwrites it. A small owned char buffer that grows by copying only the bytes already written avoids that. The number of buffers also drops from three per core to two. Tests should cover sort output for ranges above and below the new scratch limit, and byte-identical output for documents large enough to grow a part buffer mid-part.